The load-gathering callbacks that shapes use to hand loads to the model are std::function aliases: TDodajLinijsko, TDodajCvorno and TDodajSiluIzvijanja. Gathering runs for every element of a loaded span in every load arrangement. Wrapping a capturing lambda in std::function can allocate on the heap each time, which adds cost on a hot path for no benefit. The callbacks should be passed without copying or allocating. Callers must keep passing lambdas exactly as they do now, with the same argument lists and meanings, and results must not change.

Right now the three callback types are std::function with the signatures documented next to them. Shapes call them once per load, and the gathering is invoked for each element of every loaded span under each arrangement. Every time a caller passes a lambda, a std::function gets built. If the captures don't fit the small-buffer storage, that is a heap allocation. The callee only invokes the callback during the call and never stores it, so the ownership std::function provides buys nothing here.

I'll write a small non-owning function reference, TPoziv<R(A...)>. It holds a const void* to the callable plus a plain function pointer that casts back to the callable's real type and invokes it. The constructor template is implicit, so existing call sites that pass lambdas keep compiling unchanged. It is constrained so it doesn't hijack copying of TPoziv itself, and so it only accepts callables invocable as const with the given arguments. A captureless lambda converts to the R(*)(const void*, A...) trampoline, and I need std::addressof to handle odd operator& overloads. The includes change to match: functional goes out, and memory, type_traits and utility come in. I'm not using function_ref from a newer standard or a template parameter on every consumer. The first may not be available, and the second would push templates through everything that takes these callbacks.

The main edge case is lifetime. TPoziv must not outlive the callable it points to. A temporary lambda passed as an argument lives until the end of the full expression, which is fine. But any place that stores one of these aliases in a member, or returns it, would dangle. I still need to check every user of TDodajLinijsko, TDodajCvorno and TDodajSiluIzvijanja for that. I also need to look for anything that compares them to null or default-constructs them: std::function allows both, and TPoziv has no default constructor or bool conversion. The callable is invoked as const, so a lambda that mutates its captures by value would no longer compile, although reference captures still work. A test should check that gathered loads come out identical to before, covering linear, nodal and buckling forces.